When the broker keeps the connection up but never acknowledges a publication, the MQTT client waits forever: the in-flight window stays full, and readings and statuses pile up in the outbox and on disk. The client should notice a publication that goes unacknowledged too long and connect again, with a sensible default wait that callers can adjust. A publication that keeps getting dropped silently should eventually be set aside instead of blocking everything behind it.

Today the client relies on the connection dropping before it resends anything. Keep-alive pings can still be answered while a publication's acknowledgement never comes, so nothing in PahoOptions can bound that wait. I'll add a millisecond timeout to PahoOptions. Zero means "derive it": the larger of twice the keep-alive and 30 s. That way a slow broker is not accused too early, and short keep-alives do not produce a hair-trigger. When the timeout fires the client connects again. The buffer then gets a third kind of blame besides "none" and "the broker refused". So requeue takes a Blame value instead of a bool, and takeNext records when each entry went out.

A silent loss should not strike entries the way a refusal does. Otherwise one stuck broker would poison innocent readings. Instead it marks them suspect. A strike lands only when a suspect entry was alone in flight and was lost again within the suspect window. Suspect entries also keep their place in memory rather than going to the spool. The buffer tests move to the enum, and new ones should pin down the silent-strike rule. While I'm here, the header gets a description of the client's parts and now includes Connection.hpp instead of MqttBuffer.hpp. The declaration of finishMqttClients moves to Connection.hpp, which this header includes, and a note here points callers there.